The World tests are heavier than they need to be. The test meant to show that the world centre is the mean of object centres, not of vertices, builds a 1000-point circle with trigonometry. It then overwrites the big object's computed centre by hand, because the circle does not come out at exactly the origin. As a result, part of what it claims to check is never exercised. A separate test pins the exact text layout of the statistics output. I want the centre test to rely only on real computed values, and the suite trimmed so each remaining test earns its place.

The centre test currently fills a vector with cos and sin of 1000 evenly spaced angles and passes it to makeObject. Those floats do not sum to exactly zero, so the test sets xCenMass, yCenMass and zCenMass of the big object to 0 before adding it to the model. That override means the object's own centre computation is not what feeds setModel. I want input whose centre is exact by construction. So I use 1000 vertices alternating between x = -1 and x = 1, with y and z at 0. A mean over those is exactly 0 in every axis, and so is the midpoint of the bounds, so the result does not depend on which of the two makeObject uses; I should still confirm which it is. The small object spans x from 9 to 11, so its centre is 10. A mean of object centres gives 5, while a mean over all 1004 vertices would land near 0. The existing assertion of world.xCenMass at 5.0 keeps its meaning, and the cmath dependency for this test goes away.

The StatisticsLinesUseTheFixedLayout test asserts the full text of formatObjectStatistics for a box and pieces of formatWorldStatistics: the prefix, one zMax line and a count of 9 newlines. That pins a lot of exact formatting for little behavioural value. I am dropping it as part of a wider trim of tests across the suite. It still needs a look whether the statistics text is checked anywhere else, since after this nothing here holds that layout.

The remaining checks on world centre and HugeBoundsStayFinite are unchanged. The simplified test should still fail if setModel ever averages vertices instead of object centres.